Worksheets of the widest column problems (four whole places plus two decimals, where the sum carries into a fifth place) need to stay on the A4 page at every problems-per-page setting, with and without helper boxes. That means every box and every piece of text, including problem numbers, the answer key and the answer's extra place. Nothing currently checks that such problems fit inside the sheet or that neighbouring problems keep clear of each other. Text running off the printed page or problems crowding into one another would spoil the sheet, so this needs to be guaranteed at each page size.

The sheet layout places problems on a grid. Its column lefts, row tops and font size depend on the per-page setting and on whether helper boxes are shown. A single problem's footprint grows with the number of places, and the answer key adds one more place when the top digit carries. Problem numbers and helper boxes add width and height too. Existing tests check specific pieces such as the score/class line and the answer key label. None of them stresses the worst case across all page sizes, so a font size that fits twelve narrow problems could still push a six-column, carrying answer past the page edge or into the next cell.

I want one test that builds the widest case: six columns, two decimals, every digit 9 in both operands so the sum carries into a new place. It should turn on answers, numbers and helper boxes for every column, and loop over perPage values of 0 (automatic, filled with twenty problems) and 12, 8 and 6, each with and without helpers. For each combination it lays out a page on a4Paper with FixedMetrics. It checks every DottedBox lies within SheetWidth and SheetHeight, and every TextRun starts at or after zero and ends, by its measured advance, at or before SheetWidth.

Staying on the page isn't enough, since two problems could still overlap each other, so the test also takes the grid from problemGridFor. Adjacent lefts must differ by at least problemWidth at that font size and column count. Adjacent tops must differ by at least problemHeight, plus helperBoxSize when helper boxes are on. The layout code probably needs to expose or reuse these size helpers so the test measures the same footprint the layout assumes. SCOPED_TRACE naming the page size and helper setting makes any failure point to the offending combination.